Every query currently allocates its working memory from scratch: the hit bitmap, the list of hit ids, and the sort's runs and scratch arrays. The large ones are freshly mapped and every page is faulted in again on each query, which costs real time on big indexes. Search and sorting should reuse memory from one query to the next, with results unchanged.

Right now `Search` builds a local `Hits`, sizes `bits` to one 64-bit word per 64 ids, fills it in parallel parts, sums the per-part counts, and returns it by value. `Hits::Ids` likewise returns a fresh vector. On the sorting side the name-order runs and the `items`/`spare` arrays are new vectors each time. I want the caller to own these buffers and hand them in. So `Search` fills a `Hits&`, `Ids` fills a vector it first clears, and `SortResults` takes a `QueryBuffers` that holds the hits, the runs and the scratch arrays. I prefer caller-owned buffers to a hidden static cache because the owner decides how long the memory lives, and concurrent callers don't collide.

Reuse brings stale state. `hits.count` has to be reset to 0 before the part counts are added. `bits.resize(lanes)` keeps old contents and only adjusts the length when the index count changes. So I still need to check that every part overwrites each of its words rather than OR-ing into them, or else clear them. The run vectors are swapped out, cleared and swapped back, and the scratch arrays only grow. A test should run a broad query and then a narrow one on the same buffers. It should also run across an index that grows or shrinks between queries, and check that the count, the `Has` results and the sorted ids show no leftovers from the earlier query.